When a firmware or loader block fails during an update, the updater carries on and sends the remaining blocks into a module whose update has already failed. The progress numbering then goes wrong, and the user gets no error message saying which block failed. A bird file whose firmware blocks hold no bytes gets past the "holds no firmware" check. A failure to write the serial number into the image is only logged, and the user never sees it. The transfer should stop at the first failed block and report it by number. Unusable files should be refused with a visible reason.

Today `_transfer_loader` and `_transfer_firmware` each run their own loop over the blocks. They share a pattern I don't trust. A failed `TransferPrepare` breaks out of the loop. A failed `LoaderTransfer` or `FirmwareTransfer` only records `failure` and moves on with `continue`, so every later block is still prepared and written into a module whose update has already failed. Because `number` only advances on success, the next block is announced under the same number as the one that failed. The summary "Transferred N blocks" counts only the successes. No error message ever reaches the display, only a debug log line, so a user watching the output cannot tell which block went wrong.

The two loops differ in one real way. The loader accepts `aErrTimeout` from `TransferPrepare` and still sends the block, leaving it to the data's sum to decide. The firmware loop treats any prepare error as fatal. Everything else is the same: the per-block announcement, the running total, the summary, and how a failure ends the loop. I'll pull that shared part into a small template helper in an anonymous namespace. It takes the display, a kind label ("loader" or "firmware"), the block vector and a callable that sends one block. Each caller's lambda keeps its own prepare and transfer rules and its own log text. The helper stops on the first non-`aErrNone` result and prints the summary. On failure it also prints an Error message naming the kind, the failing block as `done + 1` of the count, and the error code and text. Keeping two loops and changing `continue` to `break` in each would fix the behaviour but leave two copies of the same bookkeeping to drift apart, which is how they ended up with different format specifiers. The block numbers and byte counts in the messages will use `%u` with unsigned casts.

The second problem is in `Update_Firmware`. It refuses a file only when `FindBlocks(BLOCK_FIRMWARE)` is empty. A file with a single zero-length firmware block passes, and the module gets rebooted having had nothing written. I'll add a `sFirmwareBytes` helper that sums `ImageLength()` over the firmware blocks into a `uint64_t`, and refuse when the sum is 0. That catches no blocks and only-empty blocks with the same message. Separately, when `ReplaceSerialNumber` fails, the function returns false after logging but shows the user nothing. I'll add an Error display message there as well.

Edge cases. A loader with no blocks still returns `aErrNone` and goes on to `LoaderStart`, as before. On failure the summary line comes first and still reports the blocks that did succeed, then the error line. `display_progress(false)` still runs after the loader helper returns, whatever the result. `LoaderReboot` is reached only when every firmware block succeeded, so the module is never rebooted into a partial image.

The harness changes alongside this, adding new simulated modules. One fails its sum on a block (`bad-sum@2`), which drives the block-failure case. Others cover reconnection and stray-packet faults, which belong to link-level work outside this file. Here I only need to make sure nothing I touch depends on them.

A test should build a bird file with two firmware blocks and point it at the module that fails its sum. It should check that "Transferring firmware block 1 of 2" appears and "block 2 of 2" never does, and that stderr carries "Transfer of firmware block 1 of 2 failed". Nothing should be recorded and the module's dump should stay empty. A second test should give a file whose only firmware block is empty, addressed to a serial no module answers to. It should expect "Bird file holds no firmware" and no "Transferred" line, which proves the file is refused before any connection is made.